Turning a rigid transformation back into pose parameters is the inverse of building a matrix from pose parameters. Today the forward direction lives with the pose algebra, but the inverse lives with the pose-file reading and writing code. So anything that only needs the math has to depend on the file I/O module to get it. The conversion should sit with the rest of the pose algebra. Its behaviour must stay exactly the same, gimbal-lock handling included.

Right now matrixToPoseParams sits in the file I/O source, beside readPoseFile and writePoseFile. Its private helper radiansToDegrees sits there too, in the anonymous namespace, and so does the kPi constant. The algebra source already has poseParamsToMatrix and cosSinDegrees, and it probably already has its own kPi, since cosSinDegrees converts degrees to radians. The conversion itself does no file work. It reads the translation and takes beta from atan2 of rot[0][2] against the norm of the first row's first two entries. When that norm is below 1e-4 it handles gimbal lock: alpha becomes 0, gamma gets the whole in-plane angle from rot[1][0] and rot[1][1], and beta becomes +90 or -90 from the sign of rot[0][2].

My plan is to move the function and radiansToDegrees into the algebra source unchanged. radiansToDegrees goes into its anonymous namespace next to cosSinDegrees. I will keep the float rounding of the radians value before the multiply, so results match bit for bit. I considered exposing radiansToDegrees publicly from the I/O module instead, but that keeps the wrong dependency. The declaration moves to the algebra header, with a comment describing the gimbal-lock rule.

The two structs move into a shared types header. The I/O header can then include only that header instead of the algebra header. Any caller that got matrixToPoseParams through the I/O header now has to include the algebra header, and I still need to check those callers. Tests should pin down matching outputs for ordinary rotations and for both signs of beta at gimbal lock, including alpha being 0 there.